The window driver can walk the conversion dialog step by step, but it cannot check what happens when two conversions of the same directory run at once. We need a driver step that starts a conversion, signals the moment the confirmation question appears, and waits a caller-chosen delay before confirming. The run must end either in the normal summary or in the error box saying the directory is locked. The step should print which of the two happened, so a script can start two instances against one directory and check that exactly one of them converts.

Today `konvertieren()` does everything in one piece. It tabs to Button1, presses Return, waits for the question box and checks its caption, text, the "&Ja"/"&Nein" labels and the focus on IDYES. It then presses 'J' and waits up to 120000 ms for the end box, prints its text and closes it with Return. Finally it checks that Konvertieren is disabled. There is no point where a caller can pause between the question and the confirmation. The end box check also assumes success, because the title is never looked at.

To test two processes converting one directory, an outside script needs to line the instances up. Each one should reach the question, announce that on stdout, and only then sleep for a given time before confirming. So I split `konvertieren()` into two parts. `frage_stellen()` returns the question HWND, or null, after doing all the existing checks. `ja_und_ende(frage)` presses 'J' and returns the end box, or null. `konvertieren()` becomes those two calls plus its old tail, so its behaviour stays as it is. I could copy the body into a new step instead, but the question checks are exactly the ones I want in both places. Splitting keeps them in one spot.

The new step `nebenher(warten_ms)` prints "bereit" and flushes stdout so a pipe sees it right away. It then calls Sleep for the given milliseconds and confirms. It reads both the box title and the text. "Converted" means the title equals `fenster::informationen` and the text contains "konvertiert und geprüft". "Locked" means a different title and a text equal to `fenster::fehlertext(konv::Sperre_Belegt())`. That needs the header "conversion/dateisystem.hpp". I compare against the real error text rather than a substring, so a changed message breaks the test instead of slipping through. It asserts that one of the two is true, closes the box with Return, and prints "ergebnis: konvertiert" or "ergebnis: belegt".

After the run it checks that Beenden (Button2) is enabled, not that Konvertieren is disabled. In the locked case the dialog may well leave Konvertieren enabled for another try, and I don't want to fix that here. Beenden being usable holds in both outcomes. It is still worth checking in the dialog code that Button2 really is enabled after an error.

In `wmain` I add "nebenher" and read an optional second argument with `std::stoi`, defaulting to 0 when none is given. I also update the usage line. A non-numeric argument makes stoi throw. That is acceptable for a test driver, though it ends the process less gracefully than the usage exit code 64. If neither box shows up, the early null returns leave nothing printed after the failed check, and the script sees no "ergebnis" line.

The script around this should start two drivers on the same directory. It waits for both "bereit" lines and gives them different or equal delays. Then it requires exactly one "ergebnis: konvertiert" and one "ergebnis: belegt", or two "konvertiert" results if the delays let the runs happen one after the other. Whether a second full conversion can succeed after the first one still needs a look at the conversion side. A plain `konvertieren` run should still pass unchanged, which confirms the split did not change the existing step.